When a copy with mkcatalogue --copy fails because the disk fills up partway through, the error shown is about a failed rollback rather than the real cause. The failure should report the actual write error, and no partial target file should be left behind.

Today inTransaction catches any exception, calls engine.rollback(), and rethrows. If the failed write has already ended the transaction, rollback throws in its turn, and that second error replaces the first. The user then sees a complaint about a rollback instead of a full disk. keepCopy has a related problem. It writes through a buffered QFile and checks each write and the flush, but out.errorString() may not give the reason. I plan to wrap the rollback in its own try/catch and rethrow the original exception. In keepCopy I plan to open the file unbuffered, clear errno before each write, and capture errno after each write and after fsync. SystemErrorText::describe then gives the real reason.

The test runs the copy under a shell with a file-size limit and ignores SIGXFSZ, so writes fail with an error instead of the process being killed. It checks three things: the exit code is 1, stderr does not mention a rollback, and the target file does not exist. That shell trick probably only works locally, so I skip it when TestFolder::onServer().